Converting a fusion recording to RAW loses the mark that its frame columns are stored mirrored. Players then show the copy the other way round. A RAW copy of a fusion recording should still read as one, and copies of other recordings should stay unmarked.

Today the converter's constructor copies the source header's serial number, format, DVS start timestamp and sensor description lines into meta_. It never reads apsStartTimestamp. When the RAW output is written, the DvsFileInfo is filled from meta_ and the first event time, so the APS start comes out as zero. That zero is what marks a non-fusion recording, so the copy silently stops being a fusion recording. The fix carries the value through. RecordingMeta gets an apsStart_us field that defaults to 0. The constructor reads h.apsStartTimestamp into it, and the RAW writing path passes it on to info.apsStartTimestamp.

I keep the original value rather than shifting it the way dvsStartTimestamp is reset to firstTime_us. It is used as a marker and as the first frame's time, and the copy should look exactly like the source. Other recordings stay at 0, so nothing changes for them. The test should write a small RAW with an APS start of 0 and one with 33333, convert each to both evt3 and evt2, and check that the header keeps the value and the events are unchanged. The H5 and NPY paths probably need a look too, to see whether they carry the field as well.